Batch export is slower than it should be. Every card is rendered in parallel, but the files are then written one at a time in row order, so the disk sets the pace. I want cards filled, rendered, encoded and written side by side. Each file should still depend only on its row, and the problem report should read the same on every run.

Today the workers in Export_Batch_File render and encode rows in parallel. Finished RowOutputs are parked in a map, and a condition variable holds workers back from taking new rows. Only one thread at a time runs commitRow, and it does so strictly in nextCommit order, with a window of twice the thread count capping how many wait. Since each file is synced one by one, that single committing thread serializes all the I/O. Ordering was never needed for correctness, because each row writes its own paths. So I am dropping the ordering and letting each worker commit its own row. The mutex now only hands out nextRow and checks stop between cards. A stop still leaves the first rows, since rows are taken in order and every row taken is finished.

commitRow can no longer touch the shared ExportResult from many threads. It should return false with the error in *problem, after removing any partial files. The caller files that error into a map keyed by row under the lock, so the report comes out in row order regardless of timing. The written and failed counts need the same guarding. The condition_variable include goes. A test should check that problems are listed by row and that the output is identical for one thread and for many.